Today, once the operator has opened the DGH bus, any line fault stops the station and waits for a person. The fault can be a lost port, a port that will not open, or a module that gives no valid reply after its retries. A message box opens, the bus closes with its poll and rpm timers stopped, and nothing runs again until someone reopens it from the port dialog. On an unattended station a brief cable or adapter glitch therefore ends data collection for good. We want an optional mode, off by default, that keeps trying the same device on its own and picks up where it left off once the line answers again. During the outage the operator should be able to see that the line is down, why, and since when.

Today the session has three states: Idle, Running and Closed. When the port's lost signal fires, the session records the error text in lostReason_ and emits portLost, and the port counts as closed. The next command then meets the "Port Not open" failure and a box. A link failure after retries ends the same way, with a box and the timers that met it stopped. There is no path back to Running except OpenJob from the port dialog. The cause is simply that every line fault is treated as terminal and shown to a person.

I'll add a fourth state, Down, gated by a reconnect flag that defaults to false so existing behaviour is untouched. The main hook is a fault handler on the link, takeLineFault. The link asks the session before it raises the box, and the session can claim the fault instead. When it does, I set abandon_ so the job in progress ends without running on. pump, afterRun and endCurrent then treat abandon_ like a finished task. endCurrent must also not log its "ended without finishing" warning for these jobs, because an abandoned coroutine is neither done nor failed. The alternative is to let the box appear and reopen afterwards. I reject it: a modal box on an unattended station is exactly the problem, and the box also holds work back through ModalWatch.

goDown closes the port, stops both StationTimers and records downReason_ and downSince_. It emits lineDown only once per outage, tracked by outage_, and arms a single-shot QTimer of kReconnectMs, 2 s. On timeout it enqueues a keyed "reconnect" job so retries can't pile up in the queue. ReconnectJob opens the same device and asks the digital module for its inputs. A valid reply goes back to Running and restarts the timers. Anything else calls retryLater.

The port's lost handler goes Down directly when reconnect is on and the state is Running, using the same "Port Not open" text the box would have shown. OpenJob has to be told apart: while the dialog's own open is being reported (opening_), its failure still shows the box. OpenJob also stops any pending retry. resuming_ lets listeners know that a return to Running is a comeback, so LinkHealth keeps its counters instead of resetting them. If reconnect is turned off while Down, retries stop and the session ends as the failure path would leave it. The destructor must stop retry_ before clearing the queue.

Beyond this header, the session source, LinkHealth (outage records) and the CTD panel all need matching behaviour. Tests should cover these cases:
- With reconnect off, behaviour is unchanged.
- A lost port while Running goes Down with the right reason and does not open a box.
- A retry after 2 s that fails stays Down, with lineDown emitted once.
- A valid reply returns to Running with resuming() true and both timers running.
- Disabling reconnect while Down stops the retries.
- A dialog open that fails still shows the box.